When the single-pass loader meets a table too large for memory, it refuses only after it has already defined every header field, so the table is left half-built. The refusal should come before any field is defined, leaving the table as it was, the same as the sheet loader already does.

Today DirectSink::Token adds a FieldDef for each header name. Only once `++names == n` does it call CheckTableBudget with zero records and n String types. If that check throws, n field definitions already sit on the table. The sheet build path already refuses "before anything is defined or stored", and I want the single pass to behave the same. The check only needs n, which is known before the first name arrives. So I run it when `names == 0`, ahead of AddFieldDef, and leave the n-th name to just create the data set. Moving it there adds nothing for n == 0, because the `names < n` branch is never entered then. The growth check in the record path also builds a throwaway `std::vector<FieldType>(n, ftString)` on every resize. I switch both calls to TableShape::Strings, the same helper the sheet path now uses, so neither call builds a vector. The sheet path's own check still passes TableShape::Strings with the row count minus one, the column count and the sizes of its text and arena.

A test should feed a header whose field count alone exceeds the budget. It should confirm that the load is refused and that the table's FieldDefs are unchanged afterwards. A second test should check that a file which grows past the budget while records are read is still refused at resize time.